The export benchmark tool fails to build now that the application state no longer holds the design. Designs are moving out of the shared run state: in the app a document owns the design, and the command-line renderer keeps its own copy. The benchmark still reads and writes the design through the app state. It should keep its own design instead, load the picture into it, and export from it, while timing single- and two-thread TIFF exports exactly as it does today. That keeps the benchmark compiling and its numbers comparable with earlier runs.

Today the benchmark's main creates an AppState, calls InitScene on state->scene, and loads the picture into that scene. It then loads textures and frame tiles into the state and calls Export repeatedly. Export calls RenderDesignInto(*state, size, size, &render), which takes the design from the state. The app state is losing its scene member, and RenderDesignInto now takes the design as a separate const SceneSettings& argument after the state. So both the set-up in main and the render call inside Export stop compiling.

The command-line render command already has the approach I want. It declares a local SceneSettings, runs InitScene on it, loads into it, and passes it where the state's scene used to go. I'll do the same in main. I'll also give Export a const SceneSettings& parameter, right after the state, and pass it through to RenderDesignInto. I could instead stand up a Document the way the GUI does. But the benchmark needs no undo history or window, and the AppState header itself says the command-line renderer keeps its own design, so a plain local value fits best. Textures, frame tiles and the input profile stay in AppState and still get loaded there.

The design is read-only across exports. I pass it by const reference, so each round renders from identical settings, which the timing comparison relies on. The warm-up call and the alternating one- and two-thread loop must all pass the same design. A quick check: the tool should still run, write export_bench.tif, and print the export_threads_N lines in the same format. One thing needs a look. The old RenderDesign comment said it computed the overall size first, and the new one says the caller's design already has an up-to-date overall size. The benchmark never called ComputeOverallSize, while the render command does after loading. I should confirm whether LoadPicture leaves the overall size current, or whether RenderDesignInto needs it at all.